When the game puts a picture on screen by blitting a plain system-memory surface to the primary surface, as it does for a loading picture before any 3D frame, the SDL display does not show it properly. Presenting seems to assume the picture comes from the device's render target. The picture should appear in the window as it is, stretched over the same screen area as a 3D frame, with black around it and the same filtered look as a scaled frame. It should also appear straight away, before OpenGL has drawn anything. The device's next real frame must then cover it completely.

Today `SdlDisplay::Present` treats whatever surface it is given as a frame the device drew. It requires a current GL context and a `framebuffer_`, shows that framebuffer, swaps, and paces. A plain off-screen surface in system memory is not a 3D device surface and is not `target_`, so it probably never passes through OpenGL at all. Whatever the window then shows has nothing to do with the picture the game blitted. The engine side now copies an image into such a surface and blits it to the primary surface, so this path needs its own handling.

I'll branch at the top of `Present`: if the surface is not `target_` and lacks `DDSCAPS_3DDEVICE`, it goes to a new `ShowPlainSurface`. That function stretches the picture on the CPU into a window-sized picture of 0x00RRGGBB words. It uses the same placement as a scaled frame: `FitArea` over the target's size, or over the whole window when there is no target. `FitArea` counts from the bottom, so I flip `area.y` to count from the top, the way the rows run. The filtering takes the nearest four pixels, using 256ths weights per column and per row, to match how a scaled target is presented. Everything outside the area is black.

There are two ways to put the result in the window. Under X11 I write it straight to the window in bands of rows, through a new `PutPictureInWindow` in the window layer. This path needs no GL context, so the picture appears even before OpenGL has drawn anything. That matters most for an early loading picture. Otherwise, or when that path refuses (not X11, or a visual that is not 8-8-8), I upload the picture to a texture and blit it to the default framebuffer, flipped vertically. Then I swap. The rows are produced on demand through a callback, so the X path never holds the whole window picture in memory.

Some edge cases need care. A 32-bit surface with masks 0xFF0000/0xFF00/0xFF and a pitch divisible by 4 can be read in place. Any other format, such as 565, is converted row by row through `ConvertRowToRGBA`. A null memory pointer or a zero size is rejected with DDERR_INVALIDPARAMS. A drawable of zero size returns DD_OK without drawing. In `Taps`, the index stays inside the source at both ends. The GL path changes bindings, scissor and the colour mask, so it has to reset `clipKnown_`, call `ForgetAppliedState`, and re-choose the draw target. Either path means the window no longer shows the last frame, so `lastFrameKnown_` is cleared and the next frame is drawn whole. The cursor mapping key is set the same way `Present` sets it, because a full-screen scaled picture still maps the cursor through the area.

For tests I'm adding `FirstPictureShown`, which records the first time any picture reaches the window, whether from a present or a plain surface. I'm also adding `SetPlainSurfacesThroughX`, so a test can force the OpenGL path even under X11.

The test should blit a quarter-screen surface in four coloured quadrants to the primary surface. It should read the X window back and check the colour at the middle of each screen quadrant. Then it should confirm that the next device frame replaces the picture. It should cover 32-bit and 16-bit through X, and 32-bit through OpenGL, and restore the X setting in TearDown.